The image management window offers no way to apply flat-field correction, so uneven illumination and dust shadows stay in both the live picture and the snapshots. Users want a FLAT control in the window, in both the normal and the HD variant. It should sit in free space without covering any other control, and it should appear only in capture mode. From it, users take a flat reference from the live picture and switch correction on for the capture session. The on/off choice should be remembered per device, so the next window opens with correction already on.

The window builds a capture session and an objective tools panel. Right now followActiveObjective is bound straight to CaptureSession::setObjective. Nothing takes reference frames from the live stream, and nothing hands a flat field to the session. The multi-view window is getting the same feature, and the snapshot path already corrects averaged frames with a FlatField. So what is missing is the window-level wiring and a test that pins that wiring down.

The window will own a FlatFieldController. I plan to reach the session through an access structure rather than give the controller the session directly: openLiveFrames and closeLiveFrames, a registry load and store of the device's on flag, applyFlatField, and the shown frame size. That keeps the controller shared with the multi-view window. Flat references are tied to the objective, so the objective callback now goes through a lambda that also tells the controller which objective is in use. On teardown, the control and the controller have to be deleted while the session still exists, because a reference may still be in the middle of being taken. The control's geometry is fixed in each variant: beside TIME-LAPSE in the normal layout, and at the right of the controls' frame title in HD.

In this window's test file, the test points QELVO_FLATFIELD_DIR at a temporary directory so nothing real is touched. For each variant it finds the child named "flat-field control" and checks that it is visible. It then checks that no other visible, enabled direct child intersects it. After that it switches to ImageMode to confirm the control hides, then switches back.

For the non-HD variant only, the test waits for the session to go Live and takes a four-frame flat. It asserts hasFlat, reporting any dialog messages if that fails. It checks that the session has no flat field before the control is enabled, and that the session has one, live included, afterwards. Last, a fresh window is created, the test waits for the controller to go idle, and it checks that both the controller and the session start with correction on. That is the persistence the device relies on.